The filter pills in the library browser can't be reached or toggled from the keyboard. Once they can, a focused pill that is selected has a bright colored glass fill, and the focus ring is hard to see against it. Keyboard users need a ring that stands out on both selected and unselected pills.

The focus-ring helper now has a single paintFocusRing(painter, shape, palette) that strokes the given path. That works on neutral glass. Now that FilterPill is becoming a checkable, tab-focusable PaintedButton, a selected pill is filled with its skill type's icon color at 0.85 opacity, and the ring alone can get lost on that fill. I prefer not to change the ring's color for every caller, since the other buttons that already use it look fine. So I'm adding an overload that takes a second, inner path. It draws the usual ring and then a 1.5-wide antialiased white stroke along the inner path with no brush, inside save/restore so the painter state isn't left changed.

The pill will use the overload only when it is selected, passing a capsule inset by 3 as the inner path. When unselected it keeps the plain ring. Before drawing the ring it resets opacity to 1, so the ring isn't dimmed along with a faded pill. Tests should check that pills take tab focus, that showsFocusRing is true for a focused pill, and that checking a pill toggles it.